In the main window, the Coordination geometry button currently only shows a message saying the geometry is not available in this version. It should run the coordination-geometry calculation for the side on display and show the same reports the batch program writes with its geometry option. The window tests need to drive that path, including the case where a run stops on the polyhedron face limit, which no real example can reach. They also need to simulate a user changing the settings without opening the real dialog.

The test double that records the window's seams counts each settings-dialog run. When no settings_dialog callback is set, it returns the fixed settings_ok answer. So a test cannot say "the user changed something and pressed OK" without driving the real dialog. I'm adding a settings_change hook that edits the model before the fixed answer is returned. A settings_dialog callback, if set, still takes precedence.

The bigger need is the geometry. The window will go through a new virtual seam, WindowSeams::RunGeometry, whose default just calls Bonds1Click. In the recording seams I override it to count geometry_runs. When geometry_stops is false it does the real Bonds1Click, so the memo can be compared with the batch program's .pol and CSV output. When geometry_stops is set, it shows FacesLimitMessage for the first polyhedron and returns false. It picks that polyhedron from m.AC when ca is 1, otherwise from m.AA, indexed at 1, and uses its Atomlabel. This is the only practical way to pin the stop-on-face-limit branch, because no real polyhedron of at most 50 ligands reaches the limit. That requires includes for the model, messages, geometry and poly messages headers.

Tests should check several things. geometry_runs counts one run per click. Setting geometry_stops produces exactly the faces-limit message and leaves the window in a coherent state. The settings_change path changes the model while the dialog count still rises.